Some source files don't match the project's formatter output. Lines that would fit within the configured column limit are wrapped awkwardly, and there are stray double blank lines. That makes formatter checks fail and adds noise to later diffs. The wanted outcome is that running the formatter over these files produces no changes.

In this file, two statements are wrapped narrower than the formatter now wants. One is the `sys::Pwrite` call inside `WriteAllAt`, where the second line of arguments sits left of the open parenthesis instead of aligned under it. The other is the `WriteAllAt` call in `FileLock::TryTake`, which pushes the trailing `0` onto a line of its own. With the current column limit, the formatter breaks after `=` and keeps the whole Pwrite call on one line, and it joins the TryTake call into one line. I only re-lay them out. The arguments, the `EINTR` retry and the `ftruncate` check all stay as they are.

Other files get the same treatment: doubled blank lines are dropped and expressions are re-wrapped to the formatter's layout. The hand-aligned designated initializers in `WindowDefaults` are the one place where formatter output would hurt readability. I fence them with clang-format off/on guards rather than let them be reflowed. There is no behaviour to test. The check is that the formatter leaves these files unchanged and that the build still passes.